Reading a large program catalogue allocates each record separately, and emptying the list frees them one by one, scattered across memory. Records should be made cheaply in bulk, and any record still held after the list is emptied must stay intact.

Today every record comes from FromArray through std::make_shared, so each one is its own allocation. The rvalue overload moves the texts out of the slot vector, which leaves the caller's strings without their capacity for the next line. I want to allocate records in blocks: a reserved vector of tprogram, handed out through aliasing shared_ptrs that share ownership of the block. A record held by the caller then keeps its whole block alive. The vector must never grow past its reserved room, or earlier records would move, so when it is full I start a new block rather than growing it. Filling changes to a copy from a plain slot array, which leaves the reader's strings and their room untouched.

The test makes 150 records, which spans several blocks. It keeps record 100 and then clears the rest. It checks that the kept record's fullname and its url, the first part of the "|"-split, survive. It also checks that a record made afterwards starts out empty.